Two problems come up in library folder downloads. A folder can take its finished name while one of its rows is still on its way, or while a file it counts as done is missing from disk. And when an unfinished task is dropped, only its partial files go, so the empty folders made for it stay behind. Users then see folders marked complete that are not, and leftover empty directories.

Today downloadFinishedSlot decides that a top-level folder download is complete by counting the finished rows with getFinishedDownLoadTaskCountByFolderId against TOTALCOUNT. A bare count cannot tell whether another row of the folder is still pending or failed and waiting to be retried into the working folder. It also counts rows left over from an earlier copy. I want a folderDownloadComplete check that keeps the count as a quick rejection, then loads the rows that share the working folder. It returns false if any row under the same base folder is unfinished. Each finished row counts by its target file, which must really exist, one file per resource. For that I need a query, loadDownloadRowsSharingFolder, that returns those rows by FOLDERRESID, or by TASKID when there is no folder id.

removePartialFiles leaves the folders it emptied. I want to walk up from the task's folder and remove each empty one, stopping at the base folder and never removing the base itself. I also stop when another unfinished row of the user targets that folder or one below it, since a worker may be about to write there. I read those other rows once, at the first empty folder. Using rmdir means a folder that is not empty stays. The query test should check the split by user, by folder id and by task id, including the case where a task id matches nothing.